After the panel clears its own background, it sets the GL clear colour to a fixed opaque black instead of what the scene had chosen. Drawing the panel should leave the scene's clear colour exactly as it found it, so the panel alone never decides the background.

Today drawPanel enables the scissor test, sets the clear colour to the style's WindowBg, and clears the strip right of `left`. It then calls glClearColor(0, 0, 0, 1) on the assumption that this is what the scene uses. That ties the panel to a guess about state it does not own. If the scene ever clears to a different colour or alpha, the panel overwrites it from the next frame on, and the fault would be hard to trace to the panel. I could move the scene's colour into a shared constant, but that still couples the two. It is cleaner to read GL_COLOR_CLEAR_VALUE with glGetFloatv before changing it and restore all four components afterwards, alpha included. The scissor enable and disable stay as they are.

A test should pin down that the background stays black. It should check the window's corners in a plain view. It should also check a pixel beside the panel, such as (2, 717), once the panel has drawn, so that clearing the panel provably leaves the scene's clear untouched.